The game window can't be resized, and switching between windowed and full screen needs a restart. Players want a resizable window that comes back at the size they last left it, and full screen should toggle straight away. Both settings should be remembered between sessions.

The config class today reads everything in Load and writes the general values in Save. It has fields like NumDiceSuits and a latched full-screen value that never changes after the first load. It stores no window size. The window is about to become resizable and switchable between full screen and windowed at run time. That means two new values, WindowWidth and WindowHeight, which stay 0 when not stored and then mean the picture's size. It also means ways to persist the full-screen choice and the size on their own, SaveFullscreen and SaveWindowSize, each writing only the lines that changed. Rewriting every general value on a toggle or resize would be wasteful, and it could overwrite the other settings.

Stored sizes may be stale or hand-edited. So I want a ReadRanged helper that takes a subkey and lowest/highest bounds, reports an out-of-range value on stderr, and uses the fallback instead. The lowest bound probably comes from the window's minimum of 320 x 240. Tests should pin down three cases: an out-of-range width reads back as 0, a missing key gives 0, and saving the size leaves the other values untouched. The latched fullscreen value should stay as first loaded even after SaveFullscreen.